The bench has no way to measure the floor a plain X11 client reaches: showing the beat once a refresh from server-side pixmaps, with its own CPU and the X server's per frame. Without that baseline, the program's pass cost on X11 has nothing to be compared against. The bench needs to be able to run and report that floor.

The dispatcher in main picks a runner by comparing the mode argument against the reports::mode names: pace, passes, startup and still. Anything else falls through to a usage message on stderr and returns EXIT_FAILURE. The `all` driver now wants to launch a floor-x11 mode once per pass-cost run through benchMode and watchRun. It reads FloorProgramCpuNsPerFrame and FloorServerCpuNsPerFrame from the reports and adds them together. Until main routes that name, such a run would probably only print the usage text and fail.

I add one more comparison against reports::mode::FloorX11, placed before the usage fallback, that calls runX11FloorMode. I also list floor-x11 in the usage text so a single run can be started by hand. The runner is declared with the other modes and is implemented elsewhere. A test should check that the floor-x11 mode reaches its runner rather than the usage path, and that an unknown mode still returns EXIT_FAILURE.